The desktop tests reach straight into the main form's widget members, such as the name box, the date and time lists, the time-zone list, the DST tick, the longitude and latitude boxes and the recent-files menu. That ties every test to how frmMain declares its widgets in C++, so the form cannot hide or reorganise its widgets without breaking tests that only care about what the user sees. I want the birth-data file tests to find each widget the way the user knows it, by its name and, for grouped controls, its position, while checking exactly what they check today.

Right now these tests treat frmMain as a bag of public pointers. FillNewYork sets txtName, cboHH, cboMM, cmbTimeZone, chkDST, the longitude and latitude boxes and optLong[1] through the window directly. The reopen checks read the same members back, and the recent-files test counts mnuOpenRecent's actions the same way. Every one of those lines needs the member to stay public, keep its C++ name and stay a plain array for the option buttons. That is the coupling I want to remove. The tests should depend on the widgets' object names and their types, not on how the class declares them.

I'll look each widget up as a child of the window by object name, using a small typed lookup template that the shared desktop test support can provide. I could add a getter on frmMain for each control instead, but that only trades one set of public members for another and grows the form's interface purely for tests. A typed lookup keeps the form closed. It also lets the same helper serve the other suites that touch frmDisplay's tabs and labels and the place picker. Those suites need the same treatment so that the form's members can eventually stop being public.

The grouped controls are the awkward part. optLong and optLat are arrays indexed 0 and 1, and on the results form the per-body labels are indexed by a size_t body number. So the lookup needs an optional index, and the widgets need object names that encode that index in one consistent way. I still need to check how the form names those array members. If they all share one object name, an indexed lookup can't tell them apart.

Types matter too. txtName and the coordinate boxes are FilteredLineEdit, while the city, state and country boxes are plain QLineEdit. The combo lists are QComboBox, the tick is QCheckBox and the option buttons are QRadioButton. The lookup has to cast to the requested type. If no child matches the name, or the type is wrong, it should fail the test with the name it was asked for rather than hand back a null pointer that crashes later. The window here is a std::unique_ptr that the tests replace with a fresh frmMain part-way through. On the results side it is a const reference. So the helper has to accept both forms, and it must look the widget up again on each call instead of caching a pointer across the window being replaced.

Behaviour must not change. Every assertion keeps its value: JOHN SMITH, the time-zone index 27 in the fill and 50 after reopening, the Iran offset of -210 minutes with the tick set, and ten recent-menu actions. The calls on the form itself, such as cmdRashi_Click, OpenBirthDataFrom, SaveBirthDataTo, chartState, CurrentForm and recentFiles, stay as they are, since they are the form's real interface. One line computing the ZoneTable row grows too long and gets rewrapped.

The suite itself is the check. Each test should pass unchanged in meaning. That proves every object name the tests ask for exists on the window with the expected type, including the indexed option buttons, and that a freshly constructed window is searched after it is replaced. It would also be worth one test showing that an unknown name fails clearly and does not crash.